The command line writes over output files that already exist without asking, and when a subtitle fails to read it stops with an error but gives no hint of what to try next. Users want existing outputs kept unless they pass --overwrite, with a message telling them so. After the first record that does not read, they also want one note saying that --lenient reads past such faults. The tests for partly written and interrupted outputs must still cover their cases under these rules.

The file-safety tests start the CLI on inputs whose outputs are already there. In FailureWhenTheOutputsArePutInPlaceIsReported, a.txt is a directory holding a file named kept, and large.txt is checked afterwards against its source content. KilledBatchLeavesEachOutputOldOrWhole checks that each output is either its old content or the whole conversion. Once existing outputs are refused by default, these runs would probably stop at the exists check, with "{path} exists; give --overwrite to replace it", before reaching the code they are meant to test. That code is the point where outputs are put in place, or where a batch is killed between its groups.

So I pass --overwrite first in both argument lists. In the first test that is a new first element of the initializer list. In the killed batch I seed the args vector with it, ahead of the file names pushed in the loop. This keeps the tests on what they are for. The other choice, deleting the existing outputs beforehand, would lose the "old content" half of the killed-batch check and the directory that forces the write failure.

The second effect is on stderr. bad.srt fails as "Invalid format: bad.srt subtitle #1 (line 2)", and invalidFormat now carries the lenient advice as a once-per-run line. The expected text therefore gets the advice between the invalid-format line and the "Can't write to file: a.txt (Is a directory)" line. I use the shared kLenientAdvice from CliRun.h instead of spelling it out, so its exact wording lives in one place; that means including that header here. The test should pin down the order: the fault, then the advice once, then the write failure. It should also confirm a.txt/kept and large.txt are untouched.